The test helper that runs the vesk-testbed program in a child process can only start it with no arguments. The only way to stop it is the destructor's wait, which closes stdin and waits for the program to exit. The new room tests need two more things. They need to start the testbed in different modes through command-line arguments, such as refusing at the gateway or renewing tokens. They also need to end the server abruptly mid-test, as if it crashed, to check reconnection and a bounded pool shutdown. Without these, those scenarios cannot be exercised.

Today the TestbedProcess constructor forks and calls execl with just the path, so the child always gets an empty argument list. The destructor closes stdin_ and then polls waitpid with WNOHANG up to 500 times before a final blocking waitpid, and only then closes stdout_. Nothing lets a test stop the child early. The new room tests start the testbed through a start(args) helper and want to simulate a server going away, so I need extra arguments and an abrupt kill.

For arguments, I take a vector of strings that defaults to empty, so existing callers compile unchanged. I switch execl to execv with an argv array. I build that array before the fork, because after fork the child should only do async-signal-safe work. Allocating the vector inside the child would break that. The pointers come from c_str on path, which is held by reference, and from data on the strings of the args vector, which is held by value. Both stay alive through the exec, and the const_cast on path is harmless because execv does not write to its strings.

For the crash case, kill() sends SIGKILL, reaps the child with a blocking waitpid, and sets pid_ to -1. It also resets control_. The destructor's existing polite wait becomes a private stop_waiting() helper. After kill() that wait is skipped because pid_ is no longer positive, so a test that kills and then destroys the object does not wait or reap twice. The destructor still closes stdin_ before waiting and stdout_ after. A test should pin down that the arguments reach the program, that kill() ends it promptly, and that destruction after kill() returns without hanging.